In the iOS 17 demo SMS database, one deleted message is meant to be truly unrecoverable: only the gap in the row numbers should remain. Right now its text can still be found in the file, so the demo does not show that case. The other deleted messages must stay recoverable.

Today `writeSms` handles the iOS 17 case in three steps. It adds a message at 8:00 and keeps its rowid in `overwritten`. It then adds a follow-up message, "收到请回复。", at 8:05. After the commit and the other deletions and moves, it calls `deleteMessage(overwritten, true)`, which runs with `secure_delete` on. `secure_delete` only clears the cell on the current page. Copies that an earlier page rewrite left elsewhere survive, so the text can still be recovered. I am making `wipe` in `SmsDbMaker::deleteMessage` rebuild the file without free space instead.

A rebuild erases the bytes of every row deleted before it. So the wiped deletion has to run first, right after `commit()` and before the `toDelete` and `recentlyDeleted` loops, or those messages would lose their recoverable text too. The call comes after the commit, so it is outside a transaction, as the rebuild requires. I am dropping the follow-up message, which no longer seems needed. Anything that counts messages in this database needs a look. A test should check three things: the wiped text appears nowhere in the file, the texts from `toDelete` are still in free space, and the rowid gap remains.